Store settings and user rights are looked up by spelling out raw key strings such as "HH_SHOW_SELECTION_TAX", "SEAT_VIEW" or "ALL_ORDERS" at every call site. The screens for placing orders, listing open orders and editing selections, as well as the session and payment checks, each repeat these strings and their own conversion to true/false or a number. A typo in a key compiles fine and silently reads as "off". Each setting and each right should have one named definition that every caller shares. Behaviour for every store must stay exactly as it is today.

Right now the order screen reads its configuration in three different ways. Some settings go through the controller's `flag("...")` helper, for example HH_SHOW_SELECTION_TAX, QS_PROMPT_NAME, HH_ALLOW_SEATS, FORCE_SET_SEATS, HH_SEATS_USE_SCROLLER, HH_MENU_LIST, HH_HIDE_PAY_UP and HH_HIDE_PAY_EXACT. Others are read with `boolValue(DBHelper::getStoreValue(...))`, such as COURSE_VIEW, SEAT_VIEW and QS_SHOW_TOTAL_BUTTON. Permissions are passed as bare strings to `session()->isGranted`: ALL_ORDERS, ALL_AREA_ORDERS, TRANSFER_ORDER, STORE_LOGIN and ALLOW_LOGIN_WITHOUT_CLOCKIN. Other places repeat the same pattern. Session reads TAVLO_LITE with `DBHelper::getValue` and the store name, state and city with `getStoreValue`. The selection screen parses HH_COURSE_MAX by hand. Payment fetches the CASH_HANDLING_MODE row directly and falls back to 1 when the row is missing. Nothing ties one spelling to another, so ALL_ORDERS is typed in at least three files.

I want one header, `core/session/Parameters.h`, with a `Parameter` enum and typed readers: `Parameters::flag`, `Parameters::text` and `Parameters::number`. Each takes the object context. Next to them goes a `Right` enum that `Session::isGranted` accepts. Each key string then lives in exactly one table, and callers name a member instead of typing it. I could just hoist the strings into constants, but that would leave the separate `boolValue`/`intValue` conversions and the `getValue`/`getStoreValue` choice at every call site. Moving the conversion into the readers removes that repetition as well. I'll keep the controller's `flag` helper out of the new path so there is a single route.

The biggest risk is the source table. Some keys are read today with `getValue` and others with `getStoreValue`, and I still need to check which one the old `flag` helper reads. The mapping for each `Parameter` has to record which table its key came from: TAVLO_LITE and HH_QS_USE_SEATS through `getValue`, and SEAT_VIEW, COURSE_VIEW and the IPHONE_STORE_* keys through `getStoreValue`. Otherwise a store that sets a value in only one place would change behaviour. Likewise, each `Right` must map to the exact existing permission string. The `isGranted(right, user)` overload used in `setupPicker` has to keep checking the other user rather than the session's user.

Defaults need care. A missing flag must still read as false. For HH_COURSE_MAX, `number` has to give 0 or less when the value is absent or unparsable, so that the `courses > 0` guard keeps the maximum at 10. CASH_HANDLING_MODE is the awkward case because its default is 1, not 0. Either `number` needs a default per parameter, or that call site keeps its fallback. I'll give the parameter table a default column so that `Parameters::number(Parameter::CashHandlingMode, ...)` still yields 1 when the row is missing.

In this screen the conversion is mechanical, and every condition keeps its shape. `promptForOrderType_` still ORs the HH and QS prompt settings. The seat prompts still fall back to ForceSetSeats, and in the table branch they are still gated on `seatView()` and a TakeOut order. The pay-up and pay-exact buttons still hide only in lite mode. I'll add the include here and in Session, the selection screen, the open-orders screen and Payment, then search the project for any remaining `isGranted("` or `getStoreValue("` calls.

Tests should pin down that every `Parameter` resolves to its old key string and table, and every `Right` to its old permission string. They should check that an absent flag reads false, that an absent or zero course maximum leaves the slider maximum at 10, and that a missing cash-handling row still gives mode 1. An order-screen test should confirm that a user without the all-orders rights is still blocked from another server's order.